Every export writer (text, HTML, DOCX) repeats the same preamble: it reads the batch options from the model, then opens and reads the project database. Any fix to that step has to be made three times. The project should be read once, in one shared place on the worker thread, and each writer should only produce its output.

Today ExportOnThread::start runs the pure virtual write() on the worker thread. Each writer's write() fetches withTime, withSpeaker and withHLCMMT from model(), then calls openProjectDb, readProject and db.close(). Each one calls setErr on failure. The three copies already differ in order: ExportTxt and ExportHtml open the database before creating their output files and read it afterwards, while ExportDocx reads everything first. I'll add a private readAndWrite() on the base class. It builds an Input struct with the three flags and the segs and items lists, loads the project through an exportutil::loadProject helper, and calls write(const Input&) only on success.

I'm passing a struct rather than adding protected members because it makes explicit that write() only starts from already-read data. The writers then drop their ExportHandlingItemModel include.

One behaviour shift: a database failure will now be reported before any output file is created. In Txt and Html a failure to read it used to come after the files were opened. Tests should pin that an unreadable project still calls setErr and finished, and that output is unchanged for each flag combination.